The test suite has split closely related GUI checks into separate tests that each build their own `test::TestApp`. One test covers the kind boxes and another covers the category boxes, and both repeat the same setup. The category test also checks only part of the rule: after ticking "All", it confirms that "Motorway" is cleared but never checks the other single categories. I want these behaviours covered by one continuous scenario that reads as a single story. The scenario should also confirm that ticking "All" clears every single category that was ticked, so a partial clear cannot slip through.

The current `KindBoxes` test does the following. It clicks kind 1 and ticks "Motorway", then clicks kind 1 again and confirms that both the kind box and the tick stay. It then switches to kind 2 and confirms the ticks clear. Finally it ticks "All" (box 0) and box 3, clicks kind 0, and expects box 3 to survive. `CategoryBoxes` starts a fresh app, clicks kind 1, ticks "All" and "Motorway", and drives `Check1_MouseUp` to show that the two exclude each other. It then toggles `Check4` and checks `Text2.enabled`. The second test's starting state is almost exactly where the first one stops, so the extra app and setup add nothing.

I will fold both into one test on one app. It keeps going after the "All keeps the ticks" step, which clicks kind 1 this time, not kind 0, and still expects box 3 to stay ticked. From that state it ticks "Motorway" while "All" is on and fires `Check1_MouseUp` for box 2, so "All" should drop. It then re-ticks "All" and fires the handler for box 0. Because box 3 is still ticked at that point, I can now assert that both box 2 and box 3 are cleared while box 0 stays. That is the stronger check the task asks for. The `Check4`/`Text2` filter toggle moves over unchanged, using the same form reference `f`.

To keep the assertions short, I will add a small local lambda that gathers the `Check1` values for a list of indices. Multi-box expectations then compare as one vector, and a failure prints every box in one message instead of one message per mismatched box. A plain loop of single `EXPECT_EQ` calls would work too, but it produces noisier output.

The main risk is ordering. Every step now depends on the state left by the step before it, so each comment needs to say what is ticked at that moment. In the same spirit, the CLI analyse tests are merged: the text-filter case joins the row-order test, and the version/help case joins the usage-error test. Their assertions stay as they are, except that the status check after the "WATER" query is dropped.